The main window is hard to drive from the keyboard. Tab wanders through every toolbar button and moves cell by cell inside the lists. Enter always starts a search, whatever has the focus. Delete does nothing on the download and completed lists. There are no standard keys for opening or saving results, quitting, help, searching again, or jumping to the search box. I want Tab to step only through the search box, the type choices and the lists. I want Enter and Delete to act on the list that has the focus, and the usual desktop shortcuts to work and to show in the menus.

Today `ImageButton` builds tool buttons that keep the default focus policy, so Tab stops on each of them. The tab order is whatever widget creation gives, and `ListView` keeps tab-key navigation, which traps Tab inside the table. `keyPressEvent` sends every Return or Enter to `cmd::kSearch`. That is wrong once a list has the focus, where Enter should do what a double-click does. Delete has no binding at all.

I plan to set `Qt::NoFocus` on the image buttons, since every one of their commands is also reachable through a menu item or a key. A new `BuildKeys`, called from `BuildWidgets` before `SyncTypeBoxes`, fixes the order: search box, the six type boxes, results, downloads, the log filter, completed. Delete gets a widget-context `QShortcut` on the download and completed views. A window-wide Ctrl+F focuses the search box and selects its text. The menu keys live in a table next to `CommandText`, and `CommandSet::Action` applies them to the actions. The Delete entries there are widget-context, so the menu only displays Delete and the list's own shortcut fires. Without that, one window-wide Delete would be ambiguous between two commands.

A key press skips the menu's usual refresh, so a stale enabled state could run a command its rules forbid. `RunIfEnabled` therefore calls `UpdateCommands` first and then checks the action. Enter will accept only a bare key, keypad allowed. The combo box's inner line edit counts as the search box. Tests should check the Tab sequence and that buttons never take focus. They should check that Delete on each lower list asks its own question and does nothing with no selection. They should also check that Enter starts a download, double-clicks or plays depending on the focus, and still searches from the search box and the type choices.